Each extension module registers its METH_FASTCALL | METH_KEYWORDS functions through its own copy of a cast macro, and the shared helper accepts a callable of any type. A function with the wrong signature can therefore be registered silently. Registration should be shared across modules, and a mismatched signature should fail at compile time.

Right now the shared header's `fastcall` is a template over any `F`, and it double-casts through `void (*)(void)` to `PyCFunction`. Nothing checks that `F` has the four-argument fastcall-with-keywords shape. The modules don't even use it. One defines its own `Fastcall` alias and a `KN_FN` macro with a `static_cast` that does check the signature. The others use a bare `KN_FASTCALL` macro that checks nothing. So the two checked and unchecked paths diverge, and a wrong signature registered through the unchecked one would only show up at call time.

I'll replace the template with a plain function taking a `FastcallKw` pointer. Ordinary conversion then rejects anything else at compile time, and that one alias replaces the per-module `Fastcall`. Then I drop the macros and use `kn::fastcall` together with `kn::kFastcallKw` in every method table. Functions declared with an `Args` alias should still convert, provided that alias is `PyObject* const*`; I still need to check that. Overloaded names would also fail to deduce under the template but resolve cleanly here. The useful test is that the modules compile and every registered function stays callable with keywords.